The threshold search and the tile-coverage bound should give the same answers on every build and platform and stay correct at their edges. Today the threshold test goes through the rounded, integer row index instead of the underlying position. The coverage bound depends on the math library's hypot, which is not required to be correctly rounded and can differ between implementations. The wanted outcome is a threshold defined by the position itself and a reach bound built only from basic arithmetic, with overflow meaning "no bound".

In `threshold`, the predicate given to `firstTrue` asks whether `indexOf(p, d2) >= m`, while the starting guess already uses `m - 0.5`. So the search tests a rounded integer and only hopes it behaves like the position. Inside the range that matters, m from 1 to rows-1 and below `Tbig`, the position stays under 2^31 - 1/2. The index there is the position rounded half away from zero, and it is at most rows-1. In that range "index reaches m" is exactly "position reaches m - 1/2". I'll compare `positionOf` against that one `reach` value, the same value the estimate starts from. That gives the same answer with no rounding or integer conversion inside the predicate. It also makes the predicate clearly monotone in d2. I'll write this range argument into the comment, because correctness depends on it.

In `windowCovers`, `std::hypot` protects against overflow, but its result depends on the library. I'll take c and r as the largest absolute column and row offsets, then use `sqrt(c*c + r*r)`. Each of those operations is correctly rounded under IEEE rules. If c*c overflows, reach becomes infinite. Then `max(..., -reach)` and `min(..., reach)` fall back to the axis sums, which is the right "no bound" behaviour. Any tiny rounding shortfall should already be covered by the error margin added just after. I should confirm that margin really covers it. Tests should pin `threshold` at m = 1 and m = rows-1, and at d2 where the position sits exactly on a half. They should also check that huge offsets leave lo and hi equal to k times the axis sums.